The app treats every Claude log it finds as one account. Someone with a second login kept in its own folder, such as ~/.claude-work, or with Claude running inside a WSL distribution, gets a single blended estimate. That hides how close each account is to its own limit. Each login should get its own estimate: its own folder shown as a place of its own, named by that folder, and desktop agent sessions counted apart. When there is only one login, the result should stay exactly the combined estimate it is today.

Right now `LogPlaceFinder::Places` collects the local places from `LocalPlaces(environment_)`, sets `localCount_` from them, and then appends the places that `WslLogPlaces` derives from `wsl_.Places(now)`. Nothing in it knows which login a folder belongs to. A folder like ~/.claude-work is never found, and there is no way to split the scan per account. I want the finder to own a login finder that is built from the same environment, folder lister and existence check. It also needs a small-file reader, because a login's identity probably comes from a few bytes of a config file. The WSL homes from the distribution list feed into it, so a Linux login inside a distribution is seen as its own. `Logins(now)` exposes the result. `Places` then adds each login's folder as a place through `AddLoginPlaces`, which returns the new local count, so a named folder is scanned like the others.

Some care is needed in the constructor. `environment_` has to be copied rather than moved, because the login finder takes the moved value afterwards. `listFolders` and `exists` are copied into the discovery files before they are moved into their members. That only works if the login member is declared between those members, so I still need to check the declaration order in the header. The reader argument can be left empty by tests, and then it falls back to the system reader. The default constructor's lister stops at `kMaxListedFolders`, but a home folder may hold more entries than that. So for the real system I rebuild the login finder with the unbounded system discovery files.

A test should scan one home whose ~/.claude log holds two replies and whose desktop agent session holds a third, and check three cases. With a single login, the per-login estimate matches the combined scan in blocks, tokens and percent. With a .claude-work login, the messages split between default, work and the desktop sessions, and the work folder appears as its own source line. With a running Ubuntu distribution, the WSL default login gets its own estimate. Codex will probably need a per-folder view of its limits too.